Vantro's command line parses arguments by hand, and each command does it differently. An unknown option or a missing value is quietly taken as a file name or dropped. Plain `vantro` decides whether to make a sample clip by guessing at the argument shapes. The top-level help is a fixed block of text that no longer matches the commands. I want one consistent parser for convert, presets and inspect. Every command should give real help and a clear usage error with exit status 2. `vantro FILE...` and bare `vantro` (the sample clip) must keep working. A run's settings should reach the sample clip too.

Right now main builds a vector of strings and handles `--version` and `--help` itself. It then peels off a command word if one is present and dispatches to InspectCommand, PresetsCommand or ConvertCommand, each of which walks the raw arguments. The sample-clip case is the fragile part. main scans for anything not starting with `--`, skips the values of `--out`, `--name` and `--preset`, and only calls Sample when there are at most two arguments led by `--out`. Sample then rescans for `--out` and rebuilds an argument list to hand to ConvertCommand. Any other convert option, such as `--preset`, falls out of the sample path. Anything the loops don't recognise becomes a file. Errors come back as bare 1 and 2.

The root cause is that there is no declared grammar, so I am moving to CLI11. Each command gets an Add...Options function that declares its options into a CLI::App and fills a plain options struct (ConvertOptions, PresetsOptions, InspectOptions). A matching Run... function then acts on that struct. I considered patching the hand loops to reject unknown flags, but that keeps three parsers and the guesswork in main. A declared parser also gives per-command `--help`, `needs` between `--frame` and `--pgm`, range checks and existing-file checks for free.

For the implied command, I check whether the first word is convert, presets, inspect, help, `-h`, `--help` or `--version`. If it isn't, I insert "convert" in front. I remember whether the command was named, because only an unnamed convert with no files means "make the sample clip". `vantro convert` with nothing else should go to RunConvert, which presumably complains, rather than produce a sample. A leading `help` is rewritten to `--help`. The version string goes through set_version_flag with the same "Vantro Davavivi" text. I require exactly one subcommand. On a ParseError I let cli.exit print the message. A zero code (help or version) returns 0, and anything else returns kExitUsage.

Sample now takes the parsed ConvertOptions by value. It sets the clip as the only file, fills `out` with the current directory only when none was given, and forces the name "vantro-sample". So `--preset` and setting overrides apply to the sample too. Inspect still runs before StartApplication, because it needs no engine. Presets and convert still start the engine first. TellPreferenceNotices now runs after every command that starts the engine, not only presets, so notices raised during a conversion aren't lost. The convert help gets a footer that explains the default settings, the Ctrl-C and SIGTERM/SIGHUP behaviour and the exit codes, now that the hand-written usage text is gone.

Other files have to move with this. The commands header needs the options structs, the exit constants and a forward declaration of CLI::App. Convert and inspect replace their loops. Presets needs RunPresets to take the subcommand so it can tell which sub-subcommand was parsed. The build has to link CLI11. The argv copy must point at the strings in `args`, which stay alive for the whole parse.

Tests should pin down several things. Bare `vantro` makes the sample clip, and with `--out DIR` it writes there. `vantro file.mov` converts just as `vantro convert file.mov` does. `vantro convert` with no files does not make a sample. An unknown option exits 2 with a message. `--help`, `help` and `--version` exit 0. `inspect --frame 3` without `--pgm` is refused. The sample clip honours `--preset`. Exit codes 1 and 128+signal should come through unchanged.